When a preset is loaded, its pedals take effect immediately, while the rest of the preset only arrives with the later chain crossfade. The listener hears half a preset in between. A preset that keeps a pedal but gives it other knob values, or that changes again while a change is still running, can also disturb the outgoing sound mid-fade. A preset's pedals should wait for the change that brings the rest of the preset. The outgoing sound should play on bit-for-bit until the crossfade, and the selected types should still show at once to the views and in saved state.

Today `PedalBoard` holds one pedal per slot and type in `pedals[slot][type]`. `setParameter` writes straight into that pedal: it takes a knob target from `handOver[slot]`, calls the pedal's `setParameter` or `setBypassed`, and mirrors the knob into `knobValues`. There is only one instance per type, so the outgoing sound and the incoming sound of a chain change share the same pedal. Any knob or type a preset sets lands in the running chain at once, before the crossfade. That is why half a preset is audible, and why "same booster, other knobs" would bend the outgoing booster too.

I want two things. First, a pushed value no longer touches a pedal from `setParameter`. It is recorded in `pushedValues` with a bit in `pushedMask`, and the audio block takes it up at its start, through `takePushedKnobs` or `glideToPushedKnobs`. That makes the block the single place where pushed values reach the pedals. Second, each slot gets more than one copy of every pedal type, with `currentCopy` saying which copy is live. `getPedal` then returns the current copy, and a restore can prepare a twin with the preset's values while the other copy keeps playing the outgoing sound. I could have kept one pedal and snapshotted its state for the outgoing path, but a twin is simpler and never copies DSP state on the audio thread.

A restore sets the selected types at once, so `getSelectedType` and a saved state reflect the preset. The pedals, though, wait until `adoptChainSlots` hands them to the next `processInChange`. Several edge cases need care. If the restore keeps the same pedal with the same knobs, nothing has to be prepared, and `hasSlotsAwaitingChain` should be false. If the host moves a kept pedal's knob inside the change's lead, the outgoing value should hold through the lead and the new one should arrive with the crossfade. A second restore inside a lead may ask again for the pedal that is still playing the outgoing sound. That pedal must be taken as it is and never re-prepared, and a third pedal type must not disturb it either. An A → B → A sequence between two blocks must likewise not drop the playing booster just because B was prepared in its slot.

Because values are now taken up only at block start, the existing tests that call `setParameter` and read back at once no longer hold. I add a `push` helper that sets a value and runs a one-frame block, and I switch the bypass-threshold, knob-routing, clamping, twin-slot and parked-slot tests to it. For the parked-slot case, the push made while the slot is parked is processed and dropped: the knob still reads 0.7. Out-of-range indices must still be ignored.

The new tests compare a board undergoing the change against a steady twin board fed the same signal. A `playInChange` helper returns the incoming block, the outgoing frames limited to what remains of lead plus fade, and the steady frames. The tests pin down several things. Restored pedals are silent until adopted. After adoption the outgoing sound is bit-identical to the steady board and the incoming one differs. A kept pedal with other knobs gets a distinct instance holding 0.2, while the old one keeps 0.9. Knobs moved in the lead are heard only after the lead. Both second-restore variants, back to the booster and to a third pedal, leave the outgoing sound bit-identical. A → B → A leaves both outgoing and incoming equal to steady through the lead.

Elsewhere, the pedal construction loop has to build every copy, and `getPedal` has to index through `pedalAt` and `idOf`. The amp-model and processor tests that relied on immediate application probably need to wait a block, and that wiring still needs a look.